The file-handler source has two spots that don't match the project's formatting style. One is a one-line function body, ToRef. The other is a ternary in Seek that is wrapped oddly. Other work is adding and reshaping files, so this file should be reformatted the same way to keep the code base uniform and keep future diffs clean. Behaviour must not change.

ToRef currently puts its whole body on the declaration line. Other short helpers in the new files (OutputExtension, IsKnownFormat, ToGB) open a brace and put the return on its own line, so I'll give ToRef the same shape. Seek's final return compares the lseek result with the requested position and breaks "? 1" and ": 0" onto separate indented lines. The formatter the project probably uses keeps "? 1" on the comparison line and aligns ": 0" beneath it, and I'll follow that layout rather than restructure the expression into an if. Restructuring would be a logic edit dressed as formatting.

Nothing semantic moves. ToRef still adds one to the descriptor. Seek still returns 0 for a bad reference or a position above INT64_MAX, and 1 only when lseek lands exactly on the requested offset. Existing handler tests should pass untouched, so no new test is needed. I'll run the formatter over the whole file to confirm these are its only complaints.